When the user saves a setting page (main, FM or speed dial) in the main window, the whole write to the headset runs on the window's thread, so the UI freezes until the device answers. The save should run in the background while the main window shows busy from the start. It should then finish with the same success re-recognition or failure handling as today, and the window's thread should never wait on the device.

Right now WriteSettings on each page calls WriteSettingsFromPage, which performs the device write synchronously through the main window's host. It sets busy, runs the page's writer (WriteMainPageSettings here), then either re-recognises or shows the failure texts, the message box and the WELCOME page, all before returning. Any slow HID exchange blocks message processing. I want to split this into two steps. The first starts the save, handing a per-page save object (m_save) to the host so its worker runs the writer. The second is a page handler for WM_APP_SETTINGS_SAVE that passes the worker's report to FinishSettingsSaveFromPage, which takes the success or failure path on the window's thread. Posting the report back as a message, instead of having the worker call into the host, keeps every window and dialog operation on the UI thread. The page needs the header for the save run and a message-map entry, and the same edit goes into the FM and speed dial pages.

There are edge cases. Starting a save while the previous one still runs should return FALSE rather than queue a second write, and so should a page that sits in no main window. Busy has to be visible before the worker even begins. Tests should check that the writer runs on a thread other than the window's, that busy shows right after the start, and that the report is what produces re-recognition or the failure UI. They should also assert the window thread never blocks on the device.